The bike benchmark only measures riders on fixed ground. In a real race the wheels also dig ruts, which are queued and applied every second tic, and they throw roost particles that move every tic. The benchmark never runs any of that, so we can't tell what ruts and roost cost per rider, or whether a change to them makes races slower. I want each rider count measured twice, once on plain ground and once with ruts and roost running as in a race. Each run should start from unrutted ground, and the report should give the difference per rider-tic.

Right now main loads the track once with terrain_load. It then calls run for 1, 10 and 40 riders in turn, and each call drives physics_tic for the requested seconds. run prints CPU-time and wall-clock rider-tics per second, plus tics, crashes and average distance along the course, and returns the CPU rate. Nothing in the loop touches the dig or roost side. Whether physics_tic already fires rut or roost hooks depends on what is in physics_hooks at that point. The printed rate therefore covers bike physics alone, and rutting, the part that grows with rider count in a race, goes unmeasured.

I'll give run a ruts flag. When it is set, each tic after physics_tic calls roost_update, and on odd tics (t & 1) it calls erode_process(nullptr, 1.0f, physics.now_tic). That matches the race cadence: particles every tic, rut records applied every second tic. I still need to check that nullptr is an acceptable first argument to erode_process outside a race context. The printed label gets " with ruts and roost" when the flag is on, and the rest of the line stays as it is.

In main I call dig_attach once and copy physics_hooks into with_ruts. I'm assuming dig_attach installs wheel_rut and wheel_roost; that needs a look. For each count I do two passes. In the baseline pass both hooks are null, so nothing is queued and no roost is spawned. That is fairer than installing the hooks and simply skipping erode_process, because the queue would keep growing and the hook calls would leak into the baseline. The ruts pass restores both hooks from the saved copy. Any other hooks in physics_hooks stay as dig_attach left them in both passes.

Comparability is the main edge case. A rutted run changes the terrain, so every pass first calls terrain_free and terrain_load to reload the track, then erode_queue_clear, dig_reset_all and roost_pool_reset. Without that the second and later counts would ride on earlier runs' ruts, and leftover queue entries or particles would bill work to the wrong pass. The load-failure message and exit code stay the same, just moved inside the loop. The final terrain_free stays.

The result line shows microseconds per rider-tic for each pass as 1e6 divided by the returned CPU rate, and their difference as the cost. Rates don't subtract meaningfully; times per rider-tic do. As a check, the baseline numbers should match the old output, the rutted run should report a positive cost that grows plausibly with rider count, and crashes and distance should stay similar across the two passes. The header comment needs a paragraph explaining the two-pass scheme.